The client is meant to copy its "gchannel" switch onto each engine child's command line only when the switch has a value. The only place this is checked today is the out-of-process start-up test, and that test reads the engine's real command line. The runtime also passes unknown switches to the engine unchanged, so an empty "gchannel" can show up there bare even when the client's own copy is correct. The client's copy rule should be pinned down exactly, in a place where the runtime's pass-through cannot blur the result.

The in-process test starts the client with a test page and checks three things: "func_back" delivery, the window icons, and the error page of a failed load. It never touches the client's command-line handling. The copy rule is checked only from outside, by the start-up test, which inspects what the engine receives. Because the runtime forwards every switch it does not recognise, that outside view mixes two sources: the client's own copy made in OnBeforeChildProcessLaunch, and the runtime's pass-through. An empty "gchannel" can therefore arrive as a bare "--gchannel" through no fault of the client. That is why the start-up test is being relaxed, and why the exact rule needs checking somewhere else.

The in-process test is the natural place for it because it already holds the app object. In TestPageApp I override OnBeforeCommandLineProcessing to call the base class and then append "gchannel" with the value "xyz", as if the client had been started that way. Once the page is up, I call app->OnBeforeChildProcessLaunch directly on a fresh command line built from "engine --type=renderer", and then check whether the child ends up with a "gchannel" and what its value is. I do this once with the global value set to "xyz" and once with it set to empty. Calling the hook directly removes the runtime from the picture, so the result depends only on the client's code.

The global command line and the hook should be used from the UI thread, so the check runs through RunOnUi. A std::promise carries a single summary string back to the test thread, which waits on its future. The summary also records the global value before anything is changed. That confirms the override actually took effect, so a missing "xyz" shows up in the result instead of hiding behind a false "none". The expected string is "global=xyz|child=xyz|none". Any other result goes into failures with the string attached, which shows exactly which case went wrong.

The global command line is shared, so I set "gchannel" back to "xyz" after the loop. Otherwise the empty value would remain for the error-page step that follows and for anything else in the run that reads it. I am relying on AppendSwitchWithValue replacing an existing switch's value rather than adding a second entry. That is probably how it behaves, but the "none" result for the second case partly checks it anyway.

Supporting this needs <future> and cef_command_line.h, and the test is renamed so its name lists the channel-copy check. The start-up test keeps its out-of-process cases, but its expectations change to a set of allowed engine arguments and its comment points here for the exact rule.